The test that checks a new window opens inside the workspace wraps Google Test assertions in unbraced `if` statements. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks today.

In ANewWindowOpensInsideTheWorkspace, three bare `if` statements each guard a single assertion. One guards an ASSERT_NE on opening a MainMixerLayerWindow when `c.layerFirst` is set. Two guard EXPECT_LE checks on the frame's right and bottom edges, and only when the frame fits the viewport in that direction. Google Test's assertion macros expand into their own if/else form so they can take streamed messages like `<< c.name`. An outer unbraced `if` around them is the classic dangling-else pattern, which GCC and Clang flag. Behaviour is correct today, but the warning is noise and would break a build that treats warnings as errors.

I could silence the warning or fold each condition into one EXPECT_TRUE. Folding would lose the clear left-versus-right failure message. Braces change nothing in meaning, so I'll add them. A frame wider or taller than the viewport still skips that edge check. Other test files may have the same pattern and are probably worth a look. No new test is needed. The existing one should pass as before, with no warning.